The korvane tests keep rebuilding the expected console text by hand: the line that opens a file, the block line, and the progress dots. They also work out what a fixture should convert to on their own. I want these shared so that when the output format changes, the tests change in one place.

This header already gathers test helpers for WAV construction, such as dataSizeOf, pcmHeaderFor and the little-endian writers le16 and le32. It has nothing for korvane's console output, so each test probably spells out its own copy of the opening line, the block line and the dots. I plan to declare converting(in, out), curTell(offset, blockSize), dots(count), blocksIn(bytes, blockSize), and a convertedLines that assembles all three lines for a converted file from its original bytes. I will also add expectedOutput(fixture), which returns the fixture's header followed by ffmpeg's decode. Keeping them as small pieces rather than one monolithic helper lets tests assert partial output, such as a file that fails after opening.

These functions need definitions in the matching source file, and the existing tests should switch over to them. blocksIn must round a trailing partial block the way korvane does, which is probably upward. Zero bytes is an edge case that still needs a look. A test should check that convertedLines matches real korvane output for both an exact multiple of blockSize and a remainder.